The test sources are out of step with the project's formatting and include-ordering conventions. In this test file, the form-descriptions header sits ahead of the other includes instead of in alphabetical order. A long map initialiser is also wrapped differently from how the formatter would lay it out. Every formatter pass therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour.

The file includes "resources/forms/FormDescriptions.h" first, above the core, platform, supervision, testkit and widgets headers. Everything else in that block is alphabetical, so sorting puts it after the platform include. The colours map in PushButtonsShowTheHandAndABoldTealOrRedCaption is laid out over three rows. The formatter packs it into two rows with its own column alignment. The other file has a table of shell dialog cases, and it needs the same treatment: one entry gets split one field per line, and another gets joined onto its opening line. So this looks like a formatter rule or column-limit adjustment applied across the tests, probably more files than these two.

I could hand-tune alignment or add formatter-off guards to keep the old layout. That would fight the tool on every later run, so I accept its output as it is. The reorder is only safe if these headers don't depend on inclusion order. I'd confirm that the form-descriptions header compiles after the others. The map keys, colours, the 56u count and the dialog entries must stay exactly the same. The existing tests should pass unchanged, and a formatter check should report a clean tree.